The playback window is a separate top-level form that the program creates and wires up on its own, even though only the scenario editor drives it. The scenario editor should own its playback window, so the host can still show it exactly once. Ownership should then match usage.

Today ScenarioWindow holds references to the Workspace and its ScenarioRequests peers but knows nothing of PlaybackWindow as an object. The program builds the playback window as its own form and lists it after ScenarioWindow. The display and editor windows are taking ownership of the dialogs they drive and exposing them through partnerForms(), so the scenario editor should follow the same pattern. I plan to construct a PlaybackWindow in the ScenarioWindow constructor from work, peers and *this, and hold it in a unique_ptr. Because PlaybackWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file where the full type is visible.

FormCreate should run the playback window's FormCreate at its end, after the scenario editor's own setup. It should not run first, as DisplayWindow does with its dialogs, because the playback window may read the editor's state. partnerForms() returns the owned playback window so the host can splice it into forms(), and playbackWindow() gives the host a way to show it. The program probably also needs to stop making its own copy. A test should check that forms() lists the playback window exactly once and that the creation order puts PlaybackWindow right after ScenarioWindow.